The frame rate header for BWF files is not formatted the way the project's formatting style expects, and the same is true of several sibling headers, sources and tests. The access labels sit flush at column zero instead of indented, the enum lists many members on one line, and the aligned table of all rates uses column widths that the formatter would change. Bring the file into line with the formatter so that running it leaves the file untouched. Behaviour must not change.

BwfFrameRate currently writes its public and private labels at column zero. Its Kind enum packs ten of its eleven members onto one line, with FromRecorder on its own line. The kAll table of eleven entries is padded out to wider columns than the formatter now chooses. None of this affects meaning. The trouble is that a formatting pass rewrites these lines, so every later edit drags unrelated whitespace noise along with it. The sibling TvSystem header, the timecode tests and the converter source have the same problem: flush access labels, rewrapped row tables, function bodies split onto their own lines, and include order.

I let the formatter's current output decide the layout rather than hand-picking a style. I indent the access labels by two, so they become "  public:" and "  private:". I put each enum member on its own line, because the list no longer fits on one line once it is reflowed. I realign kAll into three columns with the narrower padding. I am not reordering enumerators or table entries. The order of Kind and of kAll probably matters wherever stored option text or menu position maps to a rate, so reordering would change behaviour, not just layout.

The other files need the same pass done together, so the tree formats cleanly in one step. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged. The real check is that the formatter now reports this header as already formatted, and that the count and order of kAll, still eleven entries, stay the same.